The three meshed-section exports (BSPPartMain, BSPCombMain, BSPDetail) each copy the same steps by hand. Each fills MeshedPartsArgs field by field over twenty-odd statements. Each checks every output for a missing length, runs the driver inside the firewall, and lists the zeroing of every output one by one. Adding an output, or changing how failures are handled, means editing three places that can drift apart. I want the shared steps in one place and the argument bundles written compactly. Caller-visible behaviour must stay exactly the same: the same status codes, and the same zeroing on failure.

Today each export builds a MeshedPartsArgs by default-constructing it and assigning fields one at a time. It then computes one or more optional output spans through bsp::output, which yields nullopt when the length is unknown, and otherwise whatever caller_output returns. Finally it calls bsp::guarded_call with two lambdas. The first returns Status::invalid_input if any output is missing, and otherwise calls the driver with the dereferenced spans. The second calls bsp::zero on each output. BSPPartMain has one output, BSPCombMain two and BSPDetail four. The pattern is the same in all three, but it is spelled out each time, so the zeroing list and the missing-output check have to be kept in step with the outputs by hand.

The need is structural. There is no bug in the flow. I want one helper that owns the firewall, the input-error check and the zeroing. Each export then only says which outputs it has and how to pass them to its driver. I will call it run_on_outputs. It takes a std::array of Output values, where Output is an alias for the optional span, plus a body. Inside guarded_call it returns invalid_input if any element is empty. Otherwise it unpacks the array with std::apply and calls body on the dereferenced spans. On failure it zeroes every output whose length is known. I considered a variadic parameter pack of optionals instead of an array. The array keeps the zeroing a plain loop and lets std::ranges::any_of do the check, while std::apply still gives the body separately named span parameters. Those names are what make the call sites readable, especially in BSPDetail, where section, stresses, offsets and materials go into detail_main.

Behaviour must match exactly. The missing-output check happens before the body runs, so nothing is written when a length is unknown. That is the same as before. The zeroing still fills only the outputs that are present, so a null or overflowing output is never touched. The helper is noexcept, which is fine because guarded_call is the firewall and already catches. I should check that guarded_call's signature accepts the lambdas unchanged and that it returns something convertible to std::int32_t. I also need to confirm that caller_output returns something an optional span can hold, since bsp::output already relied on that. Class template argument deduction on std::array from Output values works for every count here, including one.

For MeshedPartsArgs I will use designated initializers and make the result const. That requires the aggregate's members to be declared in the order I list them, so I must check the struct's declaration order. The BSPDetail list has no ref_area_weight, material_area_weight, bar_area_weight, analysis_level or stress_reference, because that export never took them. Leaving them out keeps their default member values, which is the same outcome as the old version that never assigned them. The zero helper goes away because the helper now owns the zeroing. I need <array> and <tuple> for std::apply.

Edge cases to keep in mind: a negative count makes caller_count return nullopt, so the output is missing and the call fails with invalid_input. A checked_size overflow behaves the same way. In BSPCombMain, if one output is valid and the other is missing, the valid one is zeroed and the status is invalid_input. That matches the old behaviour.

Tests should pin down, per export, that a null output pointer or a negative count gives invalid_input with the other outputs zeroed and nothing written past their lengths. A driver failure should zero all known outputs. Successful calls should produce unchanged results. Test coverage is also moving toward checking elements through the export, so these export-level tests matter more.